Memory use on the GTK desktop is higher than it needs to be. A window's pixels and the content its form keeps to paint from are two full copies of the same image. The compositor's dropped background and below-layer buffers also keep their memory after being "freed". Each frame-sized buffer that is no longer needed should really be given back, and a window painted from kept content should hold only one copy.

In ScreenComposer, dropping a buffer is done by assigning an empty value: `below_ = {}` in UnderTop when a lower layer covers the area opaquely, and `background_ = {}` in EffectiveKey when the key says the background is hidden. These calls empty the vector but probably do not hand back its capacity, so a whole frame of memory stays allocated. HoldsBackground also checks `empty()`, so it reports nothing held while the memory is still there. I will swap each buffer with a fresh vector in a static Release helper, call it in both places, and have HoldsBackground check `capacity() != 0` so it measures memory actually held.

This belongs with the window-side work. When PaintFrom gets content of the window's size, the window's pixels share that cairo surface through a referenced SurfaceBitmap instead of receiving a copy of it. A resize in SetWindowPos clears the sharing flags, and drawing on an unshared window posts one paint. A test should check that HoldsBackground becomes false once a hidden background is dropped, and that it is true again after Background() reallocates.